Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and another reads the permission bits of a file or folder. The FileKeychain tests have both. So do the command-line tests. The app tests have the reader. The copies are identical, and if they drift apart the tests will check the same thing in different ways. I want one shared version that every test file uses. It should behave exactly as the copies do now, and none of the assertions should change.

The FileKeychain test file defines a readText helper in its anonymous namespace. It opens the file in binary mode, streams the buffer into an ostringstream and returns the string. An unreadable file comes back as an empty string. The file also defines modeOf, which calls stat, asserts with EXPECT_EQ that the call returned 0 (adding the path to the message), and returns st_mode masked with 07777. The command-line test file has the same two functions word for word. The app test file has the same readText. The tests use these helpers to check that the credential file is 0600, that the folders are 0700 or keep 0755, and that the file's bytes match an exact expected document or a damaged original left untouched.

Nothing is broken. The problem is the duplication. Three copies of the reader and two of the stat wrapper will drift, and any new test that needs them adds another copy. The tests already share a support translation unit in the dapplewick::testing namespace, which provides TempDir, Sandbox and RunResult. That is the natural home for these helpers.

I will declare two functions in the support header and define them in its source file. The first returns a string and keeps the binary-mode read, with a comment saying it returns "" when the file cannot be read. The second returns an unsigned, keeps the EXPECT_EQ on stat and the 07777 mask, and its comment says it fails the test when the path cannot be examined. I am choosing unsigned over mode_t so the header does not need sys/stat.h. The call sites already compare against 0700u and friends, so the unsigned return fits them directly. The support source gains includes for sys/stat.h and sstream. I am also renaming the helpers. readText and modeOf are fine as local names, but in a shared namespace readFileText and permissionsOf say more plainly what they return. The masked value also includes the setuid, setgid and sticky bits, which the header comment describes as 07777.

I also considered turning these helpers into a fixture method or a matcher. A matcher would change how failures read and would push an edit into every assertion. Plain free functions keep each call site the same apart from the name. Calling EXPECT_EQ from a non-test function is fine under gtest, and the current copies already do it.

Each test file then drops its local definitions and calls the testing:: versions: the FileKeychain file, the command-line file, and the app test file. The FileKeychain file keeps writeText and entriesOf as they are, since only these tests use them. The app and command-line tests have their own helpers such as validNames, unsupportedProvider and expectNoSecret, and those stay. I should also check whether any of these files still need fstream, sstream or sys/stat.h after the helpers leave. The FileKeychain tests still call ::chmod and writeText, so some of those headers likely remain. I also need to make sure the qualified name testing:: resolves to dapplewick::testing and not ::testing from gtest. The FileKeychain file already uses testing::TempDir the same way, so it probably works.

No new tests are needed, because the change should alter no behaviour. The existing assertions are what confirm it: the 0700/0600/0755 checks, the strict-umask case with 0277, the exact JSON text, and the damaged-file content comparisons. They must compile and pass unchanged with the shared helpers.